Variable values live in one process-wide table, and every test has to rebuild it by hand in its setup or values leak from one test into the next. That same table is shared by everything that translates, so a browser session and a translation run cannot keep their variables apart. I want each translation to work with a variable table handed to it by its owner. Tests should set variables on the table their translation uses and need no global reset. This matters for isolation, for the browser's "set" and "show" commands, and for running more than one translation in a process.

Today the expansion tests and the spec-text tests both begin by assigning a fresh table to `globalVars` in `SetUp`, and tests seed values with `SetMapping(globalVars, ...)` or `SetMappingText(globalVars, ...)`. Expansion then finds those values through the Translation it is given, but the table itself is global. The helper `Written` is a free function that builds its own `Translation(&out, Diagnostics())` per call, and the only reason two calls in one test see the same variables is that the table is global.

The cause is that the table does not belong to anything. `LookupVariable`, `Increment` and `UpdateVariables` already take a `Translation&`, yet they reach past it to the global. I give the Translation a reference to a variables object, taken in its constructor, and have all reads and writes go through `t.vars`. I could keep the global and just reset it more carefully, but then the browser and a translation started from it would still share one table, and tests would still depend on setup order. Passing the table to each function one by one would also work, but it would widen many signatures that already carry the Translation.

In the expansion tests the fixture already holds a translation, `t_`, so the seeding calls become `SetMapping(&t_.vars, ...)` and the `globalVars` line leaves `SetUp`. The checks stay as they are: an attribute hides a variable of the same name unless attributes are turned off, names match exactly by case, an empty value counts as found, nested braces in a name still resolve, a botched reference still prints "Botched variable use: pre ${a{b", and very long values and names expand whole.

The spec-text fixture needs more care. `Written` builds a new Translation on each call, but one test sets `v` and `macro` between calls and expects them to be seen. So the fixture owns the variables object, and `Written` becomes a member that builds `Translation t(vars_, &out, Diagnostics())`. The Translation is short-lived, while the table outlives it and is shared by every call in the test. That is why the Translation holds a reference to the table, not a copy.

Other code has to move at the same time. The browser's `RunCommand` should take a session that carries the variables, so that "set" writes into the same table that "show" reads and that `TranslateTree` receives. `Increment` and the unset path in `UpdateVariables` should write through `t.vars`. The spec reader tests move their spec list onto `t_.run.specs` in the same spirit. I still need to search for any leftover users of `globalVars` and for the place that sizes the table, since `NewVarTable(20)` no longer appears in these tests.

The tests should pin down that no variable survives from one test to the next without a global reset. They should also pin down that a value set between two `Written` calls is seen by the second. A value set from the document through `SetMappingText(..., true)` must still stay plain text, so `${v}` comes out as `${_nosuch}`. The author's own `macro` must still make the call and report "Unknown special variable: nosuch". Together these show the origin flag survives the move to a table the fixture owns.